Today a sign-in can answer the page before the user's task list is loaded. The page's first task commands then find no list and fail or come back empty. The sign-in should reply only once the user's tasks are loaded and their threads are running, or once it is clear nothing will start. The subscription scan for a user should also be callable directly, so it can be exercised on its own.

Run switches users under m_switchMutex and starts the monitor and subscription-scan threads. It then joins them, so it blocks for the whole session, and the caller has no way to learn when the list is ready. I am giving Run an optional callback that fires once, right after the threads start and the switch lock is released. A small guard object also fires it from its destructor, so every early return still wakes the waiter. These cases include the same user already running and the switch deadline passing. A flag stops the callback from firing twice. A separate "wait until loaded" method would race with the switch path, so I prefer the callback. Defaulting it to empty keeps existing callers working.

I am moving ScanSubscriptions to public so a test can run one pass for a user without the thread. A test should check that the callback fires exactly once in each case: a normal start, the same user running again, and a failed switch. It should also check that a scan does not contact the service while automatic subscription download is off. Separately, I am making newDownTask refuse an empty destination path. SQLite would open a temporary database for it, and the numbers would be lost without any error.